When the window is restored, it goes exactly to the stored position and size. After a change of monitor layout or display scale, that place can lie partly or wholly off the current screens, and the window can be hard to reach. The window should reopen fully visible on a screen it belonged to.

Today TfMain::applyGeometry moves the window to opt.Left/opt.Top and resizes it to opt.Width/opt.Height with no check against the screens. I want a pure function in the settings code that takes the stored rectangle and the list of screen rectangles, so it can be tested without real monitors. If any screen contains the rectangle, it comes back unchanged. Otherwise I pick the screen with the largest overlap, and fall back to the first screen when nothing overlaps, since bestArea starts at -1 and any zero area beats it. I shrink the rectangle to that screen's size, then clamp x and y. An empty screen list returns the input. Area is computed in qint64 to avoid overflow.

The caller builds the list from availableGeometry of each QScreen. It adds the frame size when the window is visible, so the title bar is counted. It then subtracts any shrinkage from the client size. Tests should pin down the contained, partial, disjoint and oversize cases.